When the database is opened it always uses SQLite's NORMAL synchronous setting in WAL mode, so a power loss can undo the most recent commits. Some users need every commit to survive power loss. They should be able to ask for that at open time, accepting slower commits.

Right now, while opening the connection, impl->run always issues "PRAGMA synchronous = NORMAL". The comment above it says why. In WAL mode NORMAL never corrupts the file and keeps every commit across a process crash, but a power loss may roll back the latest commits. That is a fine default, but it can't be changed, so a caller who needs every commit to be durable has no option. FULL syncs the WAL at each commit, so no commit is undone. I'll add a boolean, durableCommits, to the configuration and pick FULL or NORMAL from it in that same run call, keeping the existing openingError path. I'm keeping NORMAL as the default so current users see no slowdown. I'll also extend the comment to explain what FULL adds.

The configuration struct needs the new field, defaulting to false. I should also check whether anything that builds a configuration, or the documentation, should mention it. A test should open the database with the flag set and with it unset, then read back PRAGMA synchronous and check that it reports FULL and NORMAL respectively.